The JSON line that `read -f json` prints builds its list of flagged channel names by joining quote characters around each name. That form is fragile and does not match how the rest of the line is written. Each flagged name should still come out as a plain quoted JSON string, with unchanged output.

ReadingJsonLine collects each name from FlaggedChannels(reading.status) into a QStringList. It does this by adding a QLatin1Char quote on each side of the name, then joins the list into the %8 slot of the JSON template. Depending on how strings are concatenated in this build, that sum may be an expression object rather than a QString. Feeding that into a QStringList with << is the kind of thing that probably breaks or becomes ambiguous once string-builder concatenation is switched on. The rest of the function already formats through QStringLiteral(...).arg(...), so I use the same pattern for the flag: a quoted %1 template filled with the name. That always yields a QString and reads like the surrounding code.

The channel names are fixed labels with no quotes or backslashes, so no JSON escaping is needed. arg only substitutes into the template, so a name is never reparsed. A reading with no flags still gives an empty array. The usb JSON test now expects "flags":[] exactly. A test should also pin a flagged channel appearing as a quoted name inside the array.